Every draw on the GL backend sends all of its uniforms again, even when nothing changed since the last draw. A lit mesh drawn twice resends its lights, material and matrices, and a new world matrix resends everything. Draws should send GL only the values that actually changed, so that repeated draws are cheap.

Today GlPipeline has a private sendUniforms(program, state, pretransformed) that runs on each draw. It sends every uniform of the chosen program. The class already caches the previous key and program in lastKey_ and lastProgram_, and it tracks usedProgram_ so it can skip UseProgram calls. Uniforms get no such treatment. I want a per-program record of the last values sent, so each draw compares against that record and uploads only what differs. I'll move that job into a separate UniformTracker member instead of growing sendUniforms. The remembered values probably live with or are keyed by the program. That means lastProgram_ can no longer point to const, because the tracker has to update state tied to it. An edge case: the first draw after a program is built or switched must still send everything.

The test should hook UseProgram, the Uniform and matrix entry points and VertexAttribPointer through glEntryPoints. It sets up a lit, indexed draw and checks the first draw sends the light and material vector arrays. A repeat draw should send nothing but the draw. After a new world matrix, only the transform should go out, with no lights or material.